The analysis window has five tabs, but "Access rights per user group" and "Access rights per single user" open onto empty pages. Only the user details and installed software tabs carry a view. Both rights tabs need their views: they should load when the tab is chosen and sit at the same inset as the other views. The depth setting each rights view offers should be remembered. That means storing it when the user moves between tabs and when the window closes, so the choice survives to the next session. A box the user never filled should store nothing.

Today the constructor builds the tab pages and fills the overview on page 0. It then creates usrUserInformation on page 3 and usrInstalledSoftware on page 4, stores them in m_views[2] and m_views[3], and names them one by one. Pages 1 and 2 get no view at all. AnalysisTabPage_Click only reacts to tabs 3 and 4, and Form_Unload is empty. So the two access-rights tabs are blank, and nothing is ever saved on close.

Adding two more views by copying the three-line pattern would make the creation block longer and easier to get wrong, and the m_views index is a source of off-by-one slips. Every view follows the same steps: construct it on the tab's page, set its object name, move it to ViewInset, and record it in m_views at tab − 1. I'll fold those steps into a small private template, PlaceView, and declare it in the header next to CreateOverview. The existing views then go through it too, which keeps their m_views slots at 2 and 3. The move to the inset happens at creation; sizing is left to the existing layout. I still need to check that resizeEvent sizes every entry of m_views and does not rely on a view's position being set elsewhere. The header also needs the usrGroupsRight and usrUserRight members and forward declarations, following the pattern of the existing two.

In AnalysisTabPage_Click, the if/else chain turns into a switch over the four view tabs. For the rights tabs, I call SaveSettings before LoadControl. That way the depth the user set last time is stored before the view reloads, and the reload doesn't throw away an unsaved choice. The user details and installed software views keep their plain LoadControl. Tab 0 has no case, so the overview still does nothing there. The ViewLoad guard already wraps the switch, so every load keeps running under it.

On close, Form_Unload saves both rights views, whichever tab was showing. If only the shown one were saved, changes made on the other tab and not yet stored by a switch would be lost. The edge case is a view whose depth box was never filled because the tab was never opened. SaveSettings has to store nothing in that case, or it would overwrite a stored depth with an empty value. I'll note that in a comment above Form_Unload and confirm it in both views' SaveSettings.

ChromeWidth and ChromeHeight, the twips the title bar and borders add beyond the inner area, now sit in the design header next to the other shared design helpers. The select dialog needs them as well, so that its design sizes count the whole window. I should make sure the unqualified uses in the minimum-size call here still resolve once the local definitions go.

A test should check a few things. Tabs 1 and 2 each hold a view, found by the object names usrGroupsRight and usrUserRight, at the ViewInset offset. Switching to one of those tabs runs its load. Closing the window stores both depth settings. A never-opened rights tab leaves the stored value untouched. The user details and installed software views should still be found under their old names.